In pick_twist, the two twist candidates are evaluated by two hand-copied blocks. Each block clamps the candidate's twist, runs approach_by_bend, and scores the result with placement_cost. The blocks differ only in suffixes (ja/jb, e_a/e_b, s_a/s_b), so a fix made to one side can easily miss the other. The tie-break that picks b unless a is clearly cheaper is also spelled out as two separate output branches. I want one evaluation path applied to both candidates, with exactly the same results as today.

Right now pick_twist copies a and b into ja and jb. It clamps each with clamp_twist against first, then calls approach_by_bend with the same arguments to get an error and a bend s. It scores each with placement_cost. The same evaluation is written twice, and the selection copies joint, error and s out through two mirrored branches. The rule is: if cost_a is not clearly_below cost_b, take b; otherwise take a. That rule is subtle on purpose, because the comment says near-equal costs must not let noise pick the side. So it needs to survive intact.

I'll bundle each candidate's outcome into a small local struct holding the clamped joint, the error, s and the cost. A lambda capturing by reference builds one from a candidate matrix. The struct and lambda stay local because nothing outside pick_twist needs them. A separate helper function would need the long parameter list passed through again, which is the noise I want to remove.

Selection becomes one conditional: a when clearly_below(pa.cost, pb.cost), otherwise b. That is the same as the old negated test. The outputs are then written once from the chosen placement.

The order of evaluation must stay a first, then b. approach_by_bend writes through ends, so b's call still runs last and leaves its state there, as before. The error field starts at 0.0, matching the old initialisation. Nothing outside this function changes.

A test should cover three cases:
- a clearly cheaper gives a's joint, error and s;
- b cheaper gives b's;
- costs that differ only by rounding, with the end on the joint's axis and zero posture weight, still give b.